Compound assignment operators on integer and float variable elements look the variable up twice: once to fetch its record and again inside the element-validity check. This runs on every operator assignment, so it wastes work on a hot path. I want each operator to use a single lookup, with exactly the same results for valid, out-of-range, wrongly typed and missing variables.

Today `applyIntegerOperator` and `applyFloatOperator` call `variableAt(number)` and keep the pointer. They then call `validElement(number, index)`, which repeats `variableAt` before checking the index against `elementCount` and the size of the typed storage. After that comes the type check. The record is already in hand, so the second lookup is redundant. The cleanest fix is a validity check that takes a `VariableRecord` directly. I'll make it inline in the header so other hot callers can use it once they hold a record. The number-based `validElement` will then be a null check plus that call, so both paths share one definition of bounds.

Behaviour must not move. A missing record, a negative index, an index at or past `elementCount`, and storage shorter than `elementCount` all stay rejected. Passing a record of the wrong type to an operator is still a no-op. Moving the type test ahead of the bounds test is harmless, because both are side-effect free. Tests should check that operators apply at index 0 and at the last element. They should also check that nothing changes when the index equals the count, when the index is -1, when the type mismatches, and when the variable number does not exist.